The ratio printout after a benchmark run covers only the measures handed in by the program's main. A self-contained benchmark kept apart from main, such as a loading benchmark set against the record copy, cannot add its own ratio without editing main's list. Such a benchmark should be able to declare its ratio alongside its registration and have it print after main's.

Today RunWithRatios takes a const reference to the vector of Measure that main builds, then initializes the benchmark library and reports those measures through RatioReporter. Nothing else can contribute. A benchmark that registers itself from a static initializer, which is what the loading benchmark does, has no route into that list. I plan a function-local static vector reached through an inline accessor. This sidesteps static initialization order, because the vector is constructed on first call even when another translation unit's initializer reaches it before main starts.

RunWithRatios then takes its measures by value and appends the extra ones at the end, so main's ratios print first. Callers that pass an lvalue still compile. They pay one copy, which costs nothing worth noting. The existing rule that a filtered-out measure prints nothing should cover the new ones too. A test should pin down the order and check that "load/copy" shows up only when both load and copy run.